The dialog accessibility tests catch unnamed fields and controls that Tab never reaches. They miss a label that shows a mnemonic ("&" before a letter) but is tied to no control, so pressing that key does nothing. Every dialog should be checked for such dead mnemonics, including the Options and About dialogs.

The dialogaccess helpers have two checks today. Unnamed looks at each control that takes Tab and reports it if it has no accessible name. NotReachedByTab reports controls that the Tab chain never reaches. Neither check notices a QLabel whose text has a mnemonic but no buddy. Alt plus that letter then does nothing, and no test fails. I am adding a third check in the shared header. It skips labels that are hidden relative to the dialog and labels whose text format is Qt::RichText. In the text it treats "&&" as an escaped ampersand, and it reports the label's text when a real "&" precedes a character and buddy() is null.

Then every dialog test in this file needs the new assertion next to the two existing ones. That means the Options property sheet and the About dialog. The sibling suites get the same assertion. The self-test of the check should pin down that an unbuddied "&Name:" label is reported as its text, and that the report clears once setBuddy is called.